The check that an archive made by the Linux build restores correctly on Windows (names, contents, modification times and the read-only file) lives as a one-off test with its own cleanup, which has to clear the read-only attribute by hand or the sandbox stays behind. I want this guarantee covered by the shared table of restore cases. Read-only leftovers should be cleaned up by the sandbox itself, so that no test has to remember to undo them and a forgotten cleanup cannot leave files behind.

Today this Windows test runs the program to restore made_on_linux.zip into target_ and asserts exit code 0. It lists the tree under tmp\faldone-interop and compares two files' contents. It checks Mtime for five paths, from 1'300'000'000 to 1'700'000'000, and checks that FILE_ATTRIBUTE_READONLY is set on "sola lettura.txt" but not on "lettera.txt". Last, it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, because Windows will not delete a read-only file. Other tests do the same by hand: a permissions call in the Windows-archiver backup test and a chmod in the Linux/Windows build test. Each of these is easy to forget.

I am moving the scenario into Cases() in the table-driven archiver tests. That table already expresses paths, contents, mode masks and mtimes per file. It will hold the listing with the tmp/ prefixes, the contents, the write bits (absent on the read-only file, present on lettera.txt) and the five times. The cleanup moves into Sandbox::TearDown. After the existing outside_ check, it walks root_ recursively and adds owner_write, using nofollow so links are not followed. It ignores errors, since teardown must not fail because of them. With that in place, the manual permission resets in the other tests can go. Keeping a second copy of the case here would only duplicate what the table checks.

What the table entry must pin down is exit 0, the exact tree, byte-for-byte contents, and the five times, including those on directories. It must also show that only the 0444 file comes back without write permission. I still need to check whether Mtime, Attributes and RestoreCommand are used by anything left in this file. The first test keeps its own SetFileAttributesW reset, and I am not changing it here.